An aircraft first seen already parked, with no landing on record, keeps a front report time a week away when its departure predictions begin. Its later reports then fall due far too late, so it sits at the stand. Every aircraft whose stand wait ends should leave on its own reports' times.

In lf_leavingStand, once predictionCount reaches 1 and the aircraft is at its stand, the front path point's tick is reset to gf_now() + 1. That only happens inside the branch that also requires act.landed. An aircraft that landed gets its towing check (by size class and time parked), has landed cleared, and its wait ends. One that was never landed, only first seen parked, skips all of it. Its front tick keeps the far-off value, which the + 60480000 in the elapsed-time formula suggests is a week ahead. I will keep the towing decision and the clearing of landed under act.landed, and move the tick reset out so it applies to every parked aircraft with a path.

The existing towing test assumed the tick reset happens only when landed. Now it should expect the front tick to be gf_now() + 1 for every size-class and parked-ticks case, while the towed, landed, predictionCount and phase expectations stay as they are. A parked helicopter leaving its pad also depends on this reset, so the test for that case should pin it down as well.